The order-creation screen turns decimal texts into whole numbers in several places: the postage shown on the carriage row, the price on the bottom totals line, and the typed quantity. Each place does it with its own small helper. Today a text with no number in it, or one whose value is far beyond the integer range, produces an unpredictable result because the conversion is undefined for those inputs. The wanted outcome is one well-defined rule used everywhere: a text without a number reads 0, and an out-of-range value is held at the nearest end of the range.

Right now the model's `integerOf` and the controller's `priceCentsOf` both do `static_cast<int>(std::trunc(...toDouble()))`, and `leadingInteger` casts the same double straight to `long long`. In C++, converting a double to an integer is undefined when the value is NaN or doesn't fit the target type. `base::Decimal::fromText` probably yields NaN for text without digits, so empty or junk postage, price or quantity text hits exactly that case, and so does a very large value. Three copies of the same conversion also mean three places to fix.

I'll put one definition on `VelmoPaymentCreateOrderModel` as two statics. `wholeNumberOf` returns `std::int64_t`: NaN reads 0. It compares against 2^63, which a double represents exactly. Anything at or above it, including +infinity, becomes the int64 maximum. Anything at or below its negative becomes the minimum. Everything in between truncates toward zero and fits. `wholeIntOf` clamps that result into `int` for callers that need an int, such as `centsToPriceText`. Clamping the double directly to int bounds would also work, but the quantity path used `long long`, so a 64-bit core that both can share is cleaner. `decimalOf` is a separate conversion and I'm leaving it alone.

Other work: the postage row and `resetPrice` switch to `wholeIntOf`. The quantity reading should probably use `wholeNumberOf`; that still needs a look. The controller no longer needs `Decimal.h`. The header gains `<string_view>`, and I should confirm `<cstdint>` is reachable there. Tests should pin these cases: "" and "abc" give 0; "12.9" gives 12 and "-12.9" gives -12; "1e30" and "-1e30" saturate at the int64 ends; "3000000000" through `wholeIntOf` gives INT_MAX.